When both the datum grid and the ground corrections fail to load, a shift reports the corrections' error rather than the grid's, because the corrections are loaded first. The grid's error should surface first, whichever direction the shift goes.

Today `Shift` returns early for points outside the area. Otherwise it fetches `Corrections()` straight away. `Grid()` is only called inside `FromJgd2000`, which runs after the corrections are already loaded. So if both data sets are broken, the user sees the corrections' failure, which is the less useful one. In the forward path, the grid is probably only touched inside `ToJgd2000`, again after the corrections. The fix is to call `Grid()` in `Shift`, after the `IsPlace` check and before `Corrections()`. That makes the order the same for both directions, and the call in `FromJgd2000` becomes redundant.

Before dropping it, I need to check that nothing else calls `FromJgd2000` directly, perhaps `Wgs84ToTokyo`. Any such caller would lose the grid load. Points outside the area still return untouched, with no loading at all. A test should break both the grid and the corrections, and assert that the grid's error comes back in both the forward and the inverse direction.